The generated site's sidebar gets unwieldy as a knowledge base grows. A page inside one section, such as a module, still lists every other section of the knowledge base beside its own. A folder with many pages directly in it, such as a pile of decision records, shows them all as one long flat list. A section's pages should carry only their own section next to the status pages, guides and specs. A crowded folder should be broken into ranges of names, each range reachable on its own, so readers can find their way without scrolling through hundreds of links.

Today the end-to-end test over a real VitePress build expects a module page to link to the status pages, the guides and specs, and also to the index of every other knowledge-base section: features, findings and decisions. That is the behaviour I want to drop. Inside a section's part, the knowledge base should narrow down to that section alone, with the other sections reached from a page that belongs to no section. The sidebar unit test already states this for the parts "/wiki/modules/" and "/wiki/findings/". The end-to-end test has to agree. For a module page I will expect the three sibling section links to be absent and "/wiki/modules/" to be present.

The second need is a folder whose own pages, not its subfolders, exceed kSidebarFolderPages. Splitting by subfolder does nothing here because there are none. So the builder files the pages into ranges by common name prefix. Each range gets an entry, its start plus "…", linked to its first page, and a part of its own whose prefix has no trailing slash, such as "/wiki/decisions/adr-1". The theme matches parts by prefix, so the order of parts now matters: a longer prefix has to come before the shorter ones it starts with. That is why the unit test's expected prefix order flips. I would rather test that ordering in a real build than trust it from the unit test alone.

For the end-to-end fixture I write decisions in three runs, adr-1…, adr-2… and adr-3…. Each run holds kSidebarFolderPages / 2 pages, numbered with three zero-padded digits so that path order matches numeric order. Three half-thresholds together overflow the limit, while no single run does. The fixture comment says the first two runs get ranges of their own. The assertions pin exactly that. A page of the third run lists adr-1's first page as a range entry, omits adr-1's sixth page, and lists adr-3's last page directly.

For a page inside a range, I take adr-2's sixth page. Its sidebar must include the last page of its own run and the folder link "/wiki/decisions/". It must leave out the matching pages of runs 1 and 3, and it must still carry "/estado", since the status pages stay in every part. Run 1's pages must not leak into run 2's part. That confirms the part prefix without a slash still separates runs and that the theme picks the right part. The section index page, written by scan, must still name every decision by title, so nothing becomes unreachable once the sidebar stops listing it.

The helper that groups names has to back the common prefix off to a character boundary in UTF-8. My names are ASCII, so the end-to-end test does not reach that path. The unit tests should cover it. The threshold has also dropped to 30, which changes how many guide pages the unit test writes to cross it.

In this file I need fmt for the names and the sidebar header for the threshold. Deriving `run` from the constant keeps the fixture honest if the limit moves again.